When the old DOS archive import finishes, it moves the archive into a backup folder. It finds that folder by reaching for the process-wide current user folders deep inside the import, so neither the session nor a test can say where backups go. The import should instead use the user folders it is given when it is installed or called, and the DOS backup folder should be worked out from them. Then the session decides where backups go, tests and fuzzers can point backups somewhere of their own, and the import no longer depends on hidden global state.

Right now the import's backup path comes from a file-local BackupFolder() helper. It calls UserFolders::Current().Path(UserFolders::BackupFiles) and appends "/DOS". LiesInBackupFolder and BackupArchive each call that helper on their own. So the place the archive ends up is fixed by global state at the moment of the move, and nothing a caller hands over can change it. The compile label scan has the same pattern, reading the labels folder through UserFolders::Current(). It is moving toward a folders parameter at the same time, so this is part of a wider cleanup.

My plan is to thread a const UserFolders& through the public entry points: InstallOldArchiveImport and both ImportOldArchive overloads. InstallOldArchiveImport already keeps `decisions` until Install(nullptr), so it can keep `folders` for the same time, and the comment will say that both must outlive the installation. I'll add a public ArchiveBackupFolder(folders) to hold the BackupFilesDirectory/DOS rule, so it is stated in one place. I won't pass the folders down to the low-level helpers. I'll put the resolved path into a new OldArchiveImport::BackupFolder field, because ImportDosProgram already works from the import object. BackUpAndReport can then take the import and read ArchivePath and BackupFolder from it. BackupArchive and LiesInBackupFolder take the folder string explicitly. This also computes the folder once, so the "already lies there" check and the move cannot see different values.

One edge case is an OldArchiveImport built directly without going through ImportOldArchive, as the fuzzer does. Its BackupFolder would be empty, and the archive would be moved relative to "/". The fuzzer therefore has to set it from ArchiveBackupFolder itself, and I should check any other place that builds the import object by hand. The ImportDosProgram comment should now name the import's BackupFolder as the destination.

The call sites in CProgramSession, the test fixture, the kill-recovery test and the benchmark all pass UserFolders::Current() for now, so behaviour does not change. A test should confirm that an archive lands in ArchiveBackupFolder of the folders passed in. Ideally it should use folders that differ from the current ones, and also check that an archive already in that folder is left where it is.